Downloads, and the local replacement done when a conflict is resolved, each write a temporary sibling file and then rename it over the target. Each site handles this by hand with raw descriptors: it writes, fsyncs, closes, renames, and unlinks the temporary file on every failure path. The cleanup is easy to get wrong, so a missed path can leak a descriptor or leave a stray temporary file next to the user's data. I want one shared way to write a file and put it in place atomically, where an unfinished write removes its own temporary file. Behaviour should otherwise stay the same.

Today `WebDavClient::get` builds a `DownloadSink` that holds a temporary path and a raw `fd`. `open_temp` opens that path with `O_EXCL` and mode 0666, and the curl write callback pushes each throttled piece through a local `write_all` loop that retries on EINTR. After the transfer, `get` has two lambdas. `abandon` closes the descriptor and unlinks the temporary file. `remove_temp` only unlinks, because it runs once the descriptor is already closed. The body copies the mode of an existing regular target with `fchmod`, fsyncs, closes, runs `before_replace`, and renames with `std::rename`, unlinking if that fails. The conflict code's `replace_with_copy` spells out the same sequence again with mode 0644 and its own `abandon`.

The weak point is that correctness depends on each early return picking the right cleanup lambda at the right stage. Some points need close plus unlink, some need only unlink, and once the rename has happened nothing should be removed. Any new exit, such as a check added to `before_replace` handling, has to remember this. I'd rather have the temporary file owned by an object that deletes it when it is destroyed before the rename. Then every plain `return fail(...)` cleans up on its own.

So I'm moving to a shared `base::AtomicFile` with `create(target, temp, mode)`, `write`, `fd()`, `finish()` and `replace()`. Its write has to retry on EINTR as `write_all` does. `finish` covers the fsync and close, and `replace` does the rename. `DownloadSink` keeps the target path and an `std::optional<base::AtomicFile>`. The optional matters because the file must still open lazily, on the first byte of a 200 response. A non-200 body or an error answer should create nothing on disk, just as it does now. `get` keeps the empty-body case: if no byte ever arrived, it calls `open_temp` after the length checks, so an empty download still replaces the target. The `fchmod` on `sink.file->fd()` has to happen before `finish` closes the descriptor. The ordering of `before_replace` between finish and replace must stay as it is, and a refusal now just returns its status while the destructor removes the temporary file. In `replace_with_copy` the same type replaces the hand-written loop.

I considered a small scope guard inside `get` instead. It would fix only this one file, though, and the conflict code would still need its own version. A shared type also lets the no-longer-needed `<fcntl.h>` and `<cstdio>` includes go in both files.

Edge cases need care. `AtomicFile` must not unlink after a successful `replace`, because by then the path belongs to the target. It also has to behave well when moved out of the `Result` into the optional, so a moved-from object must not unlink. If close fails inside `finish`, the temporary file should still go away. If the rename fails, the temporary file should be removed, which matches the current `remove_temp`. The 0666 mode, left to the umask, and the later copy of the replaced file's bits have to stay exactly as they are. Other call sites probably move from raw descriptors to `base::UniqueFd` in the same cleanup.

Tests should pin down several outcomes. After a short or failed download, including a non-200 response and a size mismatch, no temporary sibling remains and the target is untouched. An empty 200 body produces an empty target. A refusing `before_replace` leaves no temporary file. A replaced file keeps its permission bits. `replace_with_copy` yields identical contents and leaves no stray temporary file when the source read fails.